Interrupting a run that is writing its output does not behave well everywhere. Under wine, Ctrl-C during a large write takes effect only once the current system call returns, and that call can cover a gigabyte. When it does take effect, the run exits with code 0, reporting success while writing nothing. An interrupt can also land while the temporary is being moved over the target, or leave the temporary behind if the process is killed outright. Checking whether two names are the same file also trips sharing violations for other readers on Windows. Interrupts should be answered promptly, end with a failure status, and never lose or leave files.

Today FileHandle splits transfers into pieces of at most 1u << 30 bytes, one gigabyte per system call. Under wine a Ctrl-C handler runs only after the call in progress returns, so a single piece can delay the interrupt a long time. Pieces of 8u << 20 bytes cost nothing in throughput and keep the handler close behind the keypress. That is the smallest fix; I see no reason to make the write loop itself cancellable.

The Windows console handler also needs work. Wine's default ends the process with exit code 0, so for Ctrl-C and Ctrl-Break the handler should call ExitProcess(STATUS_CONTROL_C_EXIT) itself. A plain flag for whether a temporary exists is not enough. If the handler fires during the rename, neither file might remain, so I track three states: none, written, moving. The handler waits out a move and leaves a replaced output alone. For a process killed outright, the temporary should be delete-on-close until it is complete. saveFileSafely therefore gets a platformKeepTemporary step after the permissions are set and before the close. On POSIX it just returns true, because the signal handlers already clean up.

sameFile calls platformInspect only for volume and index. On Windows the writable probe opens the file for writing, which another run or the assembler reading it would hit as a sharing violation. So platformInspect takes an askWritable argument: saveFileSafely passes true, sameFile passes false, and both platform versions honour it. Tests should check that Ctrl-C exits nonzero, that no temporary remains after an interrupt or a kill mid-write, that the target survives an interrupt during the move, and that sameFile does not disturb a concurrent reader.